When an MDI frame gets MDI children before it is shown and skinned, those early children never get the skin. They keep the plain frame, while children made afterwards are skinned. All of a frame's MDI children should be skinned once the frame itself is skinned.

Today the frame's skin hooks the MDI client with HookMdiClient. MdiClientProc probably watches child creation there and hands new children to SkinManager->SkinMdiChild. A child made before the frame is skinned was created before any watch existed, so nothing ever picks it up. The test shows the case: the form style is set to fsMDIForm, the handle is forced, and a child is added. At that point the frame is not shown, and FindForm for the child returns nullptr.

I'll sweep the client's existing children when the frame reaches SkinState 1 in OnActivated, but only for frames (Mdi == MdiKind::Frame). The sweep walks GetWindow from GW_CHILD through GW_HWNDNEXT. It keeps only windows with WS_EX_MDICHILD, because the client can own other windows. I gather the handles before skinning any of them, since skinning may change the sibling order during the walk. The sweep skips work if the client isn't hooked or SkinManager is null. I'm assuming SkinMdiChild ignores a child that is already skinned; that still needs a check. The test should pin down that the early child ends up with a skin whose SkinState is 1 after ShowSkinned.